Lexidrop sits in the old clipboard viewer chain. If a viewer that joined after it crashes or hangs, Lexidrop stops getting clipboard notifications, and lookups quietly stop happening until it is restarted. A hung viewer can also freeze Lexidrop while Lexidrop passes a notification along the chain or leaves it. A clipboard that is briefly held by another program is treated as empty or as a failed write.

Lexidrop should notice changes it was never told about and repair its place in the chain. It should never wait forever on another viewer, and it should wait a short while for a busy clipboard.

Right now WM_DRAWCLIPBOARD queues one WM_RUN_LOOKUP, guarded by lookupPending_. If posting fails, the lookup runs inline. Then the handler returns whatever clipboard_.OnDrawClipboard gives back from the next viewer. Passing the message on is a plain send, so a hung next viewer stalls our window procedure. Worse, a viewer that joined after us sits ahead of us in the chain. If it dies or hangs, we never see WM_DRAWCLIPBOARD again. Nothing here can detect that, because we only react to notifications.

The root fix is a once-a-second watchdog timer (kWatchdogTimer, kWatchdogMs) started right after clipboard_.Join. On each tick it asks the viewer whether a change went unnotified, and if so it rejoins at the head. Rejoining after a missed change also needs a lookup, since the text we never saw is still on the clipboard. So the dedup-and-post logic moves into a PostLookup helper, which both the notification and the watchdog call. WM_DRAWCLIPBOARD now posts only when OnDrawClipboard returns true. False means this change was already notified, which can happen when a recovered viewer passes a repeat around after we rejoined without leaving. The handler returns 0 itself. I am renaming the message to WM_LOOKUP_CLIPBOARD and keeping its handler, which clears lookupPending_ before reading. I could have polled the sequence number and dropped the chain entirely, but the chain still gives prompt notice. The timer only catches the broken-chain case.

Edge cases. A copy in progress changes the sequence number before any notification arrives, so one tick alone must not count as a miss. MissedChange requires the same unnotified number on two consecutive checks. Leaving from behind a hung head would block inside ChangeClipboardChain, so Rejoin probes the head with a timed WM_NULL first. If the head hangs, it joins again without leaving. Passing messages on uses SendMessageTimeout, and falls back to SendNotifyMessage once the next viewer is known to be unresponsive. Opening the clipboard retries for about a second while still answering sent messages, so another viewer's chain traffic doesn't deadlock against us. The header text and the test window proc have to follow the new bool return. The timer probably ought to be killed on destroy as well, and that needs a look.

Tests should pin down several things. A repeated notification for the same sequence number is not counted twice. A clipboard held briefly is waited for, on both read and write. A viewer that joins after us and then stops forwarding leads MissedChange, on its second check, to report the loss. Rejoin should then restore notifications.